When a fetch follows a redirect, the read chunk size is sized from the redirect response's Content-Length rather than the final response's. The redirect body's length says nothing about the real body, so chunk sizing should follow the final response's announced length, and a test should guard this.

The chunk-fetch cases show how the read chunk is sized. An announced length of 5 gives a chunk of 6, and an announced 3 (even with leading blanks) gives 4, so the chunk is one more than the declared length. A large body is capped at 102400. An empty body or a missing length falls back to 10240. For a redirect, the first response carries its own Content-Length (5, for "moved"). If the sizing reads the header before the redirect is followed, the chunk comes out as 6 for a final body of 3. The sizing has to take the length from the response whose body is actually read, after any redirects.

To pin this down I want a case for a "/redirect" path whose final body is 3 bytes. It should expect a chunk of 4 and a single read, not 6. I still need to check that the test server serves "/redirect" with a 5-byte "moved" body pointing at a 3-byte target, and add that handler if it is missing. The fix itself probably belongs wherever the fetch code reads Content-Length, so that it reads it from the final response.